Every time the adjustment slider moves, the picture editor builds a whole new preview image and throws the old one away. For large pictures this means a full-size allocation and free on each step while the user drags, and that makes the slider feel slower than it needs to. The preview for the same picture almost always has exactly the same size and format as the previous one. The previous preview's memory should be filled again when it fits, with fresh memory only when it does not. The results for brightness, contrast, saturation and sharpness must stay exactly as they are now.

Right now adjustPicture dispatches by adjustment: applyLevelTable handles brightness and contrast, applySaturation handles saturation, and sharpenPicture handles sharpness. Each of them gets a new result from blockShapedLike, which always calls createImageBlock for the source's width, height, bit depth and colour count. PictureEditor::moveSlider then resets m_preview to that result, so the old preview is freed just after a new block of the same shape was allocated. Nothing is wrong with the output. The waste is a full-size allocation on every slider step.

I plan to thread a spare block through the whole chain, down to blockShapedLike. That function reuses the spare when its checked header matches width, height, bit count and colour count, and otherwise frees it and allocates as before. Because a reused block may carry stale header fields, blockShapedLike must rewrite the header with initDibHeader and then copy the resolution, biClrImportant and colour table from the source. An alternative would be to keep a cache inside the editor, but that splits the shape check off from the place that knows the shape. Passing ownership down keeps the check in one spot, and the functions stay usable on their own because the parameter defaults to 0.

The awkward part is ownership. The spare is taken over, but every function has early returns: a bad header, an unsupported depth, a neutral slider position. Each of those returns 0 before the spare is handed on, and without care that would leak it. So each function wraps the spare in an OwnedBlock as it enters and only release()s it at the point it passes it on. Any early return then frees it. In adjustPicture the neutral positions return 0, and the spare is dropped, which is right, since the old preview should disappear there anyway. The other outputs of blockShapedLike still need a look, because it now also returns the spare. In the pixel loops of applyLevelTable, applySaturation and sharpenPicture I probably have to check that every output byte is written, padding included, and does not rely on zeroed memory, because a reused block keeps its old contents.

The header declarations get the defaulted parameter and a note that it is taken over. moveSlider passes m_preview.release(), and the benchmark should do the same so it measures what the window does. The test for the level examples should hand the preview back in and check two things: that the returned handle is the same block, and that the red channel still equals the expected output. That pins down both the reuse and the correctness after overwriting.